When a modal dialog is open, pressing F1 opens the help window but it cannot be used, because the modal dialog blocks it. Help should open above whatever modal window is active and respond to input, so users can read help while inside a dialog.

ShowProgramHelp keeps a single static QPointer<F_Help> with no parent, so it is its own top-level window. While QApplication::activeModalWidget() is set, application-modal blocking stops input to every window outside that modal, and help is one of them. The fix is to parent help to the active modal widget when one exists. If the cached window's parentWidget() differs from the current modal (a modal appeared, or went away), I delete it and build a new one, so it is never stuck under a closed dialog or blocked by a new one. Reparenting the existing window is the other option, but a new build is simpler and Form_Load already runs on a new build. Since F_Help still ends up as a window, it stays a separate top-level above the dialog.

The test adds QDialog to its includes. It runs a modal QDialog with exec() and, from a queued single-shot, sends F1 to the active modal widget. It then checks that an F_Help child of the dialog exists, is visible and is a window, closes both, and afterwards confirms the lambda ran.